The RecordCache test for the out-of-memory case calls MakeItem and reads refCount straight off the returned pointer. It never checks that the pointer is non-null, never checks the stored value, and never frees the item. That leaks the item, and a null return would crash the test. The test should check the result properly and release what it allocates.

Today NoMemoryRaisesAndLeavesNoEntry opens with a one-line sanity check. It dereferences the result of RecordCache::MakeItem(Request(1, 1), &context) to check that refCount is 0. If MakeItem returned null, the test would crash instead of failing cleanly. Also, nothing frees the item, so it stays charged against context.memory. That matters because the test then sets hardLimit to bytesInUse, so the leaked bytes become part of the baseline. It is also a real leak for any leak checker.

I'll keep the item in a local variable and use ASSERT_NE against nullptr so a null result stops the test. Then I check refCount is 0 and value is 1, which pins the key from Request(1, 1). After that I release it with DestroyAndFree(&context, made). That helper probably lives in runtime/TransientBlocks.h, so the include is needed. Its exact signature still needs a look. The rest of the test stays as it is and now starts from a clean memory count.